An integer XML attribute with a number too big for 32 bits wraps around to an unrelated value. For example, 5555555552 reads as 1260588256. Out-of-range numbers should be held to the nearest int32 limit instead. A huge value then behaves like a huge value, such as a list column count, and is not read as some arbitrary one.

Today ReadIntAttribute takes the 64-bit result of ToInteger(10) and casts it straight to int32_t. Anything beyond the 32-bit range keeps only its low bits, so 2147483648 or 5555555552 come back as unrelated numbers, possibly with the wrong sign. I will clamp the 64-bit value to INT32_MIN..INT32_MAX before the cast. Rejecting the attribute instead would change the true/false contract, since false means "absent" and leaves the value untouched. Clamping keeps that contract: a present attribute still returns true, and the caller's own range checks, such as SetColumnCount's limits, then see an extreme value rather than garbage.

The test should cover in-range values (0, -17), both exact limits, just past the maximum, 5555555552 specifically, a large negative value clamping to INT32_MIN (written as -2147483647 - 1), and a missing attribute returning false with the value unchanged.